When a pile-head stiffness step stops without converging, the error block in the report and message file names only the loading step and the iteration count. It does not say what the step imposes on the pile head or what it holds fixed. When a step stops because the head deflection reaches MaxDeflectionLimit, the block prints its two values as "Shear Force" and "Moment" even when the second value is a slope. It also never says why the step stopped, and the run gives no warning and no sign that the stiffness matrix is missing.

The block should state the imposed and held quantities, with each value under its own name, and should state the cause. A deflection-limit stop should be flagged as a warning, and the analysis should report that it produced no matrix.

Today the failure head writes three things: the title "A computational error occurred when computing the pile-head stiffness matrix", "Loading step = ", and "Iteration Count = ". For an iteration-limit stop (runtime error 45, number 245), the advice follows directly at line 5. For a deflection-limit stop, lines 5 and 6 are "Shear Force = …" and "Moment = …". In a shear-and-moment starting case the first step actually imposes a shear with the head rotation held at 0, so the second value is a slope, and calling it a moment is wrong. That path also leaves i_Error_Number at 0 and gives no explanation. The run looks as if it ended normally, even though the steps after the failed one never ran and the matrix does not exist.

I want both kinds of stop to go through one head, with a reason parameter: iteration limit, deflection limit, and probably beyond critical thrust. After the iteration line, the head writes a sentence describing the step, then the step's two values, then an empty line. For a deflection-limit stop it adds the cause. Both blocks then come from the same code, so neither path can drift from the other.

The sentence follows the step list's layout. Steps 1..n are translations with the head rotation held at 0, and steps n+1..2n are rotations with the head deflection held at 0, where n is i_Kmatrix_Num_Points. What the step imposes comes from the load type. Shear and slope imposes a shear. Deflection and moment imposes a moment in length-force units. Anything else imposes a deflection or a rotation depending on the half. The values are written with labels from that same switch: Shear/Slope, Deflection/Moment, or Deflection/Slope. I could have kept a fixed pair of labels and only fixed the name of the second one, but the load type already says exactly which quantities the step carries, so deriving the labels from it is simpler and stays correct for every step.

Some edge cases matter. The sentence is word-wrapped, so where the break falls depends on the width of the numbers. "Step 1 of 4 … 5000. lbs" breaks after "pile-head", while "Step 2 of 6 … 200000. lbs" breaks after "the". The head deflection given in the cause is the one from the last iteration, and it must be at or above the limit. The limit is printed as "5.000000 in". The cause ends by saying that the matrix was not computed and that the later steps were not made.

Several other things change with this. The deflection-limit stop should raise warning 393 exactly once. It keeps i_Error_Number at 0, because it is not a runtime error. Run_Pile_Head_Stiffness_Analysis should return false, and the test name should say the run ends without its matrix rather than without an error. The message file carries the same block after the progress lines, so its expected size becomes 4 plus the block length.

The tests should pin down several things. For the iteration-limit stop, the five step lines go exactly at positions 5–9, the advice moves to line 10, and the RUN00045 line and the message-file copy keep their offsets. For the deflection-limit stop, the tests should check that the run returns false, that warning 393 is counted once, and that the report has 15 lines. They should also check the step lines, and that the cause begins "Its pile-head deflection of " with a number of at least 5. Finally, they should check that it contains the limit-and-matrix sentence, and that only the progress lines of the steps up to the failed one were written.